The promo tests are flaky on busy machines. They cut the window's HTTP time-outs short, to 1500 ms in most cases and 300 ms in one, so that a silent server costs little. Under load, a request that is sound can meet that short time-out and fail. The hang guards that check how fast closing the window returns (10 seconds) are also tight enough to fail for no real reason. I want these tests to pass reliably on a loaded machine. They should still catch a real hang or a request that never ends.

Today the fixture's SetUp sets form->IdHTTP1->ConnectTimeoutMs to 1000 and TotalTimeoutMs to 1500. Several tests in this file set TotalTimeoutMs to 1500 again inside their per-case loops after Create(). The stall test sets it to 300. Those values are well below what the window uses in normal running, which by the comments elsewhere is about a minute. A busy machine can delay a perfectly good local response past 1.5 s, so the complete-run, partial-failure and bad-answer tests can fail on timing alone.

I'll stop overriding the time-outs and let the window keep its own. That means dropping the SetUp assignments, with a comment saying why, and dropping every per-test reassignment, including the 300 ms in AServerThatNeverAnswersIsGivenUpAfterTheTimeOut. That last test then waits for the real time-out. Its pass condition probably needs a look, in case it pumps with a bound shorter than that. The other option would be to pick a larger but still short value. That only moves the flake threshold, and the tests would no longer exercise the window's real behaviour.

The close-during-run test measures elapsed time as a hang guard, not as a timing claim. A stuck request would hold the window for about a minute, so I'll raise its bound from 10000 to 30000 ms. That stays under the minute, so a real hang still fails, but it leaves room for scheduling noise. The sibling suites get the same treatment: feed-fetch, feed-fault and abort guards widen, the HTTP "slower than the time-out" delay grows, and the sender-wait bound rises to 60 s. The tests should keep pinning outcomes: which values were kept, which controls were untouched, and that no dialog appeared. They should not pin speed.